The UI driver that the wine tests use to read a running KelvoUSB-C window starts a fresh wine process for every single query. Wine's start-up cost is paid again for each state read, wait or click, so the real-input smoke test and the window benchmark are slow. The driver also still carries commands that drove the window itself: dialog waits, posted clicks, menu commands, answering message forms, watching text and resizing. Input now comes from xdotool, so those commands are unused. I want the driver to run as one long-lived process that a test can send many queries to, and I want the driving commands gone.

Today wmain hands its arguments straight to Run, which matches one command, does it and returns 0, 1 or 2. Each call is a separate process under wine, so a test that polls the state or waits for a window pays wine's start on every step. That cost comes from launching the process, not from the queries, so the fix is to keep one driver running and feed it commands. I will keep the one-shot command line, because single calls from shell scripts are still handy. With no arguments, the driver serves instead.

Serve reads stdin one byte at a time with fgetc until it reaches a newline. Then it splits the line into words. It drops the trailing CR/LF, splits on tabs and converts each word from UTF-8 to a wide string. I put "kelvo-ui-driver" in front as a fake argv[0], so Run sees exactly what a command line would give it and needs no change. I split on tabs rather than spaces because window titles and wait lines like KEY=VALUE can contain spaces, and tabs keep quoting out of the protocol. Each answer is the command's normal output followed by a last line "end=CODE", and stdout is flushed after every answer so the reader never blocks. Serving stops on "quit" or at the end of stdin, and returns 0.

A reader that only sees stdout would miss why a command failed, because Fail writes to stderr. So Fail will also print "error=..." on stdout. One-shot callers get the extra line too; the tests parse key=value lines, and I need to check that no caller counts on an empty stdout when a call fails. I also set stdin to binary, as stdout already is, so a CR coming through wine does not get mangled; Words strips a stray CR anyway. The usage message moves into RunCommand, which both paths share, and it compares against kExitUsage rather than a bare 2. Serve flushes stderr before printing the end line so that messages come out in order.

Since input now comes from xdotool, I am removing wait-dialog, wait-no-dialog, post-click, menu, answer, watch and resize. Along with them go WaitDialog, Menu, FindCaption, Answer, Watch and Resize, and in the window-map file MenuCommandOf and kMenuItems. Click no longer takes the wait flag; it always sends BM_CLICK and reports elapsed_us, because the benchmark times that click. Close and close-window stay so a test can clean up. The header comment has to change to say the driver reads, plus those exceptions, and to describe the serving mode. DialogOf and FindProcessWindow may still be used by the dialog command, so they stay. I still need to check that the scripts under tests/window_smoke and bench no longer call any removed command.

For edge cases: a final line without a newline is ignored, because a command runs only once its newline arrives. An empty line becomes a single empty word, which Run should treat as an unknown command and answer with end=2. Wide returns an empty string for empty input. Window titles with non-ASCII text survive the UTF-8 conversion.

A test should start the driver with no arguments and send a state query and then a wait, each separated by tabs. It should check that every answer ends in "end=0", that a failing wait yields "error=..." and "end=1", that an unknown command yields "end=2", and that "quit" or closing stdin makes the driver exit with 0. A one-shot call should still give the same exit codes.